Building the download payload is slower than it should be. The count of upstream commits not yet pulled is computed only after the stamp has been taken, even though it does not depend on the stamp at all. The two should overlap so the payload comes back sooner. The output must stay exactly the same.

Right now download_payload takes the stamp through common::tracked::stamp::stamp(). It then works out commits_since against the stored head sha, and only after that calls commits_unpulled(). Each of these probably shells out to git, so the costs add up one after another. commits_unpulled uses nothing from the stamp, from stored, or from since, so it can run alongside them. I'll start it with std::async just before the stamp is taken and collect it with .get() at the point where unpulled is used now. The .value_or(0) fallback stays in place.

I'm passing launch::async | launch::deferred instead of async alone. That lets the runtime fall back to running the task lazily on .get() when it cannot start a thread, rather than throwing. I still need to check that commits_unpulled and the stamp code don't share state that would race, such as a git working directory or a cache. Compiling needs <future>. A test should confirm that the emitted <current .../> line, including commits_unpulled and commits_since, is unchanged.